The app now collects the full system details (hardware, driver and run information) when it reads a result file, but the JSON export only writes the summary and the result groups. Tools that read the export should get those details too, grouped by section, so they don't have to parse the app's window.

This file already turns a shown document into JSON. JsonObject writes the file name, the seven summary lines and the result groups, and JsonError writes the failures. The details live in a SystemDetailList, which is a vector of DetailSection. Each section has a title and a vector of DetailLine, and each line is a name and a value. Nothing here turns that list into JSON yet. I'll add DetailsJson next to JsonObject and keep the same naming style, so every section becomes {"name", "lines": [{"name", "value"}]} under a "sections" key. That mirrors the groups/rows layout the export already uses.

I'm keeping this apart from JsonObject rather than putting it inside it, because the details come from the shown document's details(), and a view that keeps no details returns none. Callers can decide where and when to include the object. An empty list still gives {"sections": []}, which is easier for consumers than a missing key. Values stay as strings because the details are text like driver versions, not numbers.

The header declaration already has its comment. The caller that merges this into the export still needs a look. A test should pin the key names and order, an empty list, and a section with no lines.